When the label editor is set up to build fonts (IsMakeFont is on in SYSTEM.CFG), the font download button asks "Regenerate the font?". Answering no should still send the font files already in the working folder, such as 8x16.fnt, to the scale as they are. It should skip only the rebuild step, then tell the user once that the download is finished and leave the button usable again. Users who have already built their fonts, or who keep hand-made ones, need this so they can download without rebuilding each time.

The menu command behind btnDownFont first asks through the confirm hook whether to regenerate the font. The path where the user says yes is the one that clearly leads to a download. I need to check what happens after a no. Probably the handler treats the refusal as a cancel and returns early, or it skips the part that reads the existing .fnt files from the folder. Either way nothing reaches the scale. The confirm question should decide only whether fonts get rebuilt, not whether anything is sent.

I plan to split the handler so regeneration is an optional first step. After it, a shared transfer routine always reads the font files from the working folder and sends them over the configured link. I will not add a second button or a separate "send only" command, since the dialog already asks the right question. A refusal must not trigger the extra command (type 14, subcommand 2) that seems tied to rebuilding or applying a fresh font. The button must be disabled during the transfer and re-enabled when it ends, including on this path. There should be exactly one inform message at the end.

The test should set IsMakeFont to 1 and place a 4096-byte 8x16.fnt in the rig folder. It answers no to the prompt and then checks several things: the prompt text was asked exactly once, and one message was shown. The simulator must log 16 type-3 packets, which is probably the file split into fixed-size chunks, and no 14/2 packets. Finally, the button must be enabled again afterwards, having been visible before the trigger.